The ASCII case-insensitive charset-name comparison is written out three times: in the charset tables file, in the string conversion code and in the converter set-up. Two of these places also have their own copy of the "is this the unicode charset" check. The copies have already drifted slightly in style, and any fix or change to name matching would have to be made in every one of them. There should be one shared implementation of both checks, declared with the other charset helpers and used everywhere, with matching behaviour unchanged.

Today each file has a private SameName in an anonymous namespace. It lowercases only the letters A to Z, compares character by character, and returns true when both strings end together. The string conversion file and the converter file each also define IsUnicodeName, which returns false for a null name and otherwise compares against "unicode". The charset file uses its SameName for LookupCharsetAlias and FindCharsetMapping. The conversion file uses its copy for the "iso-2022-jp" and "utf-8" base64 choice in EncodeHeaderCharset. The converter uses IsUnicodeName to choose between the wide and byte side codes in InitConverter.

I'll move the loop into the charset file as SameCharsetName, outside the anonymous namespace but still in knapi. I'll add IsUnicodeCharsetName next to it and declare both in the charsets header next to CharsetAlias, so the comment about ASCII-only case folding lives there. The name needs the "Charset" part because a bare public SameName inside knapi could clash with other helpers. The converter file has to include formats/convert/charsets.h. The conversion file probably gets the header already, since it uses other charset helpers, but I still need to check that.

Behaviour must stay exactly the same. The null check belongs only to IsUnicodeCharsetName. SameCharsetName still dereferences both arguments, as every copy did before, so callers must not pass null to it. Non-ASCII bytes are compared as they are. A test should cover mixed-case matches such as "UNICODE" and "Utf-8". It should check that a prefix is not a match ("uni" against "unicode"). It should check that a null name is not unicode. It should also check that strings differing only above ASCII are not treated as equal.